The JobResult declarations split client-only and server-only members into two back-to-back conditional blocks testing the same build macro with opposite sense. That is hard to follow. Make it one conditional with a clear server branch and client branch, with no change to the API either build sees.

Today getTaskResult, the first-match lookup by exact task name that throws Poco::Exception "Failed to find task result by name", sits in its own #ifndef VEXA_SERVER_BUILD block. Right after it comes an #ifdef VEXA_SERVER_BUILD block holding getTaskResultList through the two isExpired overloads. Both blocks test the same macro, so they are really the two halves of one if/else. Written apart, a reader has to check that they exclude each other, and a later edit could easily put something in the wrong half.

I'll drop the standalone #ifndef and move getTaskResult into an #else branch of the server block, keeping its comment. The definition in the source file gets the same arrangement, after isExpired. This only moves code: client builds still have getTaskResult, and server builds still have the list, expiry and isExpired members without it. A check is to build both configurations and confirm getTaskResult still resolves, and still throws on an unknown name, in the client build only.